The layout round-trip test does not cover a docking panel that has been switched to auto-hide. A user can park the Shape panel on the frame edge using its caption's auto-hide button, and the next start should show it parked the same way. That is currently untested, so a regression there would go unnoticed. Add a case that parks the Shape panel through its caption the way a user would, then checks that the bars look the same after a restart. The helper that waits for the bars to stop moving should be shared so that starting the editor again also waits until the bars are still.

Today this test file keeps its own SteadyLooks. It takes LookAll(main), then keeps sleeping kSteadyLookMs and looking again until two looks in a row are equal, with kSettleTimeoutMs as the limit. The round-trip test calls it right after StartFresh, applies the case's change, and calls it again to record what was left. The kLayouts table floats three bars, hides the status bar and resizes the window. None of the cases touches auto-hide. I want a "ShapeParked" case that clicks the Shape panel's auto-hide pin, which is the caption button just before Close, so index 1 from the right for CaptionButtonPoint.

I won't send a command for this. Going through the real caption is closer to what a user does. Caption buttons light up under the pointer, so I first move there with MoveTo, wait a short kHoverMs, and then Click. A click on a button that has not lit up yet might not register. Settling logic like this belongs in the shared helpers, not in one test file. So SteadyLooks moves there together with its constants and gets declared in the header. StartAgain calls it when it gets a main window, which means every restart returns with the bars already still. The doc comment on StartAgain needs to say that. StartAgain skips the wait when it returns null.

With that in place, the call to SteadyLooks right after StartFresh in this test is probably no longer needed. The change callbacks work by locating bars, not by comparing looks. The call after the change stays, because an auto-hide slide-in or a float takes time to settle. The new case should show that the parked Shape panel looks the same after the restart, and the screenshot naming follows the case name automatically.